The model-file loader accepts files that it cannot actually use. A tape instruction can read a position past the end of the tape, or a term's root can name a position outside the tape. Such a file loads without complaint, and the failure only appears later as an InternalFailure from evaluate() or n_monomials(). The gzip reader also ignores the header CRC, so a member with a wrong one still decodes.

Loading should refuse these files with a clear "corrupt surrogate model file" message that names the offending instruction or term and the position it reads. The rule should be that any model which loads can be evaluated.

Today the operand check in the loader covers only positions inside the tape. The existing test confirms this: instruction 1 reading position 1 or 2 of a three-instruction tape is refused with "reads position N, which does not come before it". A position past the tape's end is let through, and so is a term root past the tape. The current tests record that as intended behaviour: `scale(2.0, 9)` loads and then throws InternalFailure on evaluate, and a root of 1 over a one-instruction tape throws from both evaluate() and n_monomials(). So a corrupt file surfaces as an internal error at evaluation time instead of as a load error.

The operand rule should simply be "strictly before the reading instruction", with no exemption past the end of the tape. That way the existing message applies unchanged. I want the test to go through every operand kind so none of them is missed. That means the scale operand, each side of add, the second operand of cos, and sin reading `kZeroRoot`. The all-ones value is a marker only for roots, not for operands, so for sin it should be reported as the plain number 18446744073709551615.

Roots need their own check and their own message, because a root is not "before" anything. It must name an instruction of the whole tape, counted over all tape blocks, or be the all-ones zero marker. I plan the message "term K reads position R, beyond the tape of N instructions". K is the zero-based term index counted across all term blocks, not restarted per block. For the multi-block case I build a two-instruction tape with two term blocks. The first block holds one term and the second holds roots 1 and 2, so the error must name term 2. A per-block index would wrongly report term 1 there. For single-block cases I check roots 1, 5 and `kZeroRoot - 1`. The last one is the edge that separates the marker from an ordinary out-of-range value.

The valid case must keep working. A cos that reads across blocks with a `kZeroRoot` term still evaluates to 2·cos(0.4). I also assert that n_monomials() is 1, so the zero-root term counts nothing. The tests that expected InternalFailure go away, because those files are now refused at load.

On the gzip side, the decoder is going to verify the header CRC over every header byte before it and to refuse reserved flag bits. The header test in this file currently appends 0xAB, 0xCD as a fake header CRC, and that would now fail as an invalid header. I need to compute the CRC with `crc32` over the header bytes built so far and append its low two bytes, little-endian. The member's body, taken from byte 10 onward, and the trailing junk byte 0x55 stay as they are, and the test should still check that the block decodes to the same data.

Tests should pin down all of this. Each bad operand kind must give its exact message. Bad roots must give theirs, with the term counted across blocks. The valid cross-block model must still evaluate and report one monomial. The gzip member with a correct header CRC must still be accepted.